Every search run today rereads the article file from disk record by record, so repeated searches over a large catalogue stay slow. Searches should reuse a prepared in-memory form of the open catalogue. That form should be refreshed when the catalogue is reopened, for example after an import, so results never go stale.

In runSearch I currently build a FileArticleSource over s.fs(), kArticleFile and the article count. I pass it to searchAll or searchRange, so each search walks art.dat through the file-reading path again. Nothing is kept between runs. I want the session to own a search index that is built once and then reused. runSearch should ask s.searchIndex() for it and hand that to the same searchAll and searchRange calls, with the same limit, filter, results and counters. Passing a raw mapped view to the search functions is the other option the code hints at. I prefer the index because the search can then use a precomputed form. Both search functions probably need overloads that take a SearchIndex, and I still have to check that.

The cached index has to be thrown away and rebuilt at two points: when the catalogue's FileView changes because the file was reopened, and when the article count changes. ArticleTable::close must drop its view so a reopen really gives a new one. If art.dat cannot be read, searchIndex throws IoError, and I need to check how runSearch's callers handle that. Tests should show that two searches in a row reuse one index. They should also show that an import followed by a reopen, or a change in count, leads to a rebuild and correct hits, and that range and all searches give the same results as before.